The number-edit code mixes two naming styles. Free helpers and private methods such as ReadWholeNumber, FormatWholeNumber and ShowInDisplayFormat start with a capital letter, while Qt's members and the rest of the class use lowerCamelCase. Rename them to the lowerCamelCase style used elsewhere so the code reads consistently. Behaviour must not change.

RangedNumberEdit calls the parsing and formatting helpers in three places. value() falls back to m_minimum when the text holds no number. focusInEvent reshows a parsed number in display format and selects all. focusOutEvent clamps to the range when m_checkRange is set and then reformats. The private ShowInDisplayFormat sets the formatted text on both the validator and the line edit. Every one of these names is PascalCase, and that clashes with Qt's value(), setText() and selectAll() right next to them. I am treating this as a pure rename, so no logic, argument or fallback changes.

The rename has to reach every caller together or the build breaks. That means the helper header and its source file, including the file-local helpers in its anonymous namespace. It also means the private declaration in the widget header, TypedNumberValidator::validate, and the unit tests that call the two helpers directly. The header comment still mentions FormatWholeNumber by its old name, so I should correct that too. The existing format and read tests should keep passing unchanged apart from the new names, and they already pin down the behaviour.